The game's window cannot be resized. On a desktop with no 800 × 600 mode, full screen either is refused or looks poor. Today the picture is stretched to fill whatever the renderer offers, and pixels come out uneven. The window should be resizable and maximisable, and it should work on high-DPI displays. The picture should keep its 4:3 shape, be centred with black bars, and look sharp. It should use a whole-number enlargement when one comes close to filling the space, and smooth scaling otherwise. It should also redraw correctly after the graphics device resets. Controllers should be able to play as well.

Right now the window is created with no flags, so it has a fixed size and no high-DPI support. The renderer gets a logical size equal to the design size, and the texture is copied with a null destination rect. SDL's logical-size scaling does the letterboxing. It picks its own filtering and has no notion of whole multiples. At a fractional scale such as 1.8 on a 1080-line desktop, nearest sampling doubles some rows and not others, and the result looks lumpy. The window also only redraws on expose, size-change and restore. Maximise and the renderer reset events are ignored, so after a device loss the window can stay blank.

I want to compute the fit myself in a free function, FitPicture. It takes the output size and the picture size and returns an offset, a size, and the whole multiple used (0 if none). To decide which side limits, I compare cross products in long long, which avoids floating-point ties. The scale comes from that limiting side. If its floor is at least 1 and at least WholeMultipleShare times the scale, I use the exact multiple and accept thin bars. Otherwise the limiting side fills completely and the other side is rounded with nearbyint. A zero or negative size on either input gives an empty fit. Keeping this pure makes it testable without a display.

Present asks for the renderer's output size, because with ALLOW_HIGHDPI the drawable can be larger than the window size. If that call fails it falls back to the window size. For fractional enlargements, nearest scaling straight to the target is blocky and linear scaling is blurry. So I first render nearest into a target texture at the next whole multiple, ceil of width over design width, and then copy that down with linear filtering. The intermediate texture is cached per multiple in PrepareEnlarged and rebuilt when the multiple changes. If render targets are not supported or creation fails, I fall back to drawing the source texture directly. When the picture is smaller than the design size it gets linear filtering, so it never drops pixels. Whole multiples and 1x stay nearest. I drop RenderSetLogicalSize because it would fight the explicit target rect.

Edge cases I need to handle: zero output sizes while minimised, which give an empty rect. There is also an odd leftover when centring, where integer division leaves one pixel of difference. Device reset is another: the enlarged texture's contents are lost, but I redraw it every frame, so presenting the last screen again is enough. A minimum window size of a quarter of the design size keeps things sane. In the destructor the gamepads go first and the enlarged texture is destroyed before the renderer.

Gamepads hook in at the top of Translate. When an EnableGamepads call has installed a handler, it gets first chance at each event and can queue into FPending. The caller in main wraps enabling in a try, because controller support may be missing. Elsewhere, the display code now falls back to desktop full screen when 800 × 600 is not listed, and the border-style code keeps the window resizable. Those tests move accordingly.

The fit test should pin down these cases: the exact design size, an exact 2x, a height-limited fractional fit with side bars, a near-2x case that snaps to the multiple, the 1920 × 1080 desktop, a width-limited shrink, and an empty output. On top of that, a sweep over many sizes should check that the picture stays inside the output, keeps 4:3 within a pixel, is centred within one pixel, and fills one side unless it is a whole multiple, and that any whole multiple chosen respects WholeMultipleShare.